The forms installation benchmark always builds both archives, the 256 MiB one in large files and the 20,000-small-files one, and runs each comparison five times. That makes it slow and noisy to use under a profiler, where I usually care about one medium at a time and may want a different number of runs. I want to be able to pick just the large or just the small medium from the command line, and optionally the run count. The default behaviour with no arguments should stay as it is. Bad arguments should be refused with a usage message.

Today main builds both media inside the timed making block, the large archive through bench::MakeLargeArchive and the small-files one through bench::MakeSmallFilesArchive. It then loops kRuns, a constant of 5, over each medium, timing unrar against the installation. When I want to profile only the small-files case, the large archive still gets made and benchmarked first. That both wastes time and mixes its samples into the profile. The fix I want is a positional first argument, "large" or "small", and an optional second one for the run count.

I read argv[1] into a string called only, before TApplication is created and Initialize sees argc/argv. If it is non-empty and neither "large" nor "small", I print a usage line to stderr and return 2. Each push_back is then guarded: the large medium is skipped when only is "small", and the small one when only is "large". An empty only keeps both, so the plain invocation is unchanged. The run count comes from argv[2] through std::atoi, clamped with std::max to at least 1, which needs the algorithm include. Without a second argument it is 5, so kRuns goes away. The loop then uses the local runs.

Some edge cases. A non-numeric count makes atoi return 0, which the clamp turns into 1 rather than an empty loop. Qt may have its own options in argv, but that only matters if someone mixes them in, and the usage check would reject them as the first argument. I add the usage form to the header comment. There is no test to add for a bench driver. A quick check should confirm three things: "small 1" builds only the small archive, an unknown word exits with 2, and no arguments still runs both media five times.